The "..." button next to the source file box does nothing when clicked. Clicking it should open a dialog for picking an AVI file, starting in the program's folder. The chosen path should go into the source box and be read like a typed path, so users need not type long paths by hand.

The header comment lists the "..." button among the user actions that reach a handler. Even so, Form1 has no slot for it, and the constructor connects only the list, the output options and command1_. I am adding a browseClicked slot, declared beside formatChosen and the other handlers and connected to btnBrowse_. It runs inside an ActionScope like the other handlers. The dialog work itself goes into chooseAviFile under chooser/. That function sets the filter, the title and the initial directory (the application folder plus a separator), calls ShowOpen centred on the owner, and returns nullopt on cancel or folder plus the first name.

Keeping it out of Form1 keeps the form thin and lets the dialog path be tested on its own. The onModal and typeAndEnter helpers probably move to a shared support header so both tests can use them. Cancel must leave Text1 untouched. After a choice, the path goes into text1_ and then through fileInfo, and a failed SourceOutcome is reported with tell. An exception is also reported with tell rather than swallowed, and whatever is already shown stays as it is. Paths go through encodeName and decodeName so non-ASCII folders survive. A test should cover cancel, a normal pick, and a multi-select that takes only the first file.